In fit mode the data grid splits its width over the columns by their stored width proportions alone. The result is that numbers, dates and choice values get cut while text columns keep room they do not need. Columns should be sized from what they actually hold. Values that cannot wrap must never be cut, and no column should be narrower than its title. Until the user sizes a column, text columns should be as wide as their values when there is room. When there is not, the longest texts give way first.

A related problem is the panel row holding the record count, navigator and search panel. It should give way gracefully when the grid is narrow, not force its width. The grid should also report the height needed to show a given number of rows.

Today fittedWidths weighs each shown column by its m_width and gives each one at least its title width, taken from the header's section size hint or the minimum section size. It knows nothing about the values. So an Integer "Match" column can be squeezed below its digits while a long "Name" text column is stretched. The panel row is a plain QWidget with a QHBoxLayout that stacks the record count, navigator and search panel. Its minimum width is the sum of their widths, so it pushes on the grid's width instead of yielding.

For the columns, each column needs a content width. I'll add a contentWidths() helper that measures the values and caches the result in m_contentWidths. A mutable m_contentDirty flag, set on modelReset, makes the measuring happen once per fill and not on every resize. wrapsText(column) tells text columns apart from fixed ones (numbers, dates, choices). Fixed columns always get their whole width as a minimum. Text columns ask for their whole width only while m_userWidths is false. Once the user drags a column, or a stored layout says so, their proportions win and the minimum falls back to the title. When the grid is too narrow, I cut the longest texts first, down to one common width, so shorter texts stay whole and none drops below its title. Simply scaling every column down would cut short texts that fit easily, which is why I cut from the top instead.

For the panel, I'll add a dedicated DBGridPanelRow class. Its minimumSizeHint has zero width, and it arranges its parts itself. The navigator takes priority, then the record count, then the search panel, each added only while it fits. A navigator left alone narrows its buttons, but not below its minimum. m_panel becomes that type, so the forward declaration changes too. I'll add heightForRows(rows) so callers can size a grid to show a given number of rows. It covers the title row, rowLines()-high rows, the footer, the panel row, and a horizontal scroll bar unless the columns fit. A showEvent override probably refits once the viewport has a real width, because fittedWidths returns nothing while the width is zero.

The tests should check the following. A wide grid gives each column its content width. A narrow one cuts the longest text column first and never cuts the integer columns. Refilling the grid with other rows changes the widths, and after a user resize the proportions hold. A second test should check that the panel row keeps the navigator when the row is narrow and drops the record count and search panel before it.